The variable grouping (greedy colouring of variables so that no two sharing an equation get the same group) slows down badly on models with one or a few very dense equations, such as an energy balance over every flow. Each variable in such an equation pays for all the groups that equation has seen so far. Memory also grows for every equation as soon as any one of them needs many groups. Grouping should stay fast and small on such models and give exactly the same groups as it does today.

Right now `SARQ_GROUP` colours variables in order, giving each the smallest group not already held by a variable it shares an equation with. Each equation stores the groups given so far twice: as a list in `row_groups` (bounded by `row_end`) and as a bit set in `row_sets`. All the bit sets have the same number of words, `width`. For each variable I clear and fill `taken` from every one of its equations, using the list or the set, whichever is shorter. Then I scan `taken` for the first word with a free bit. When a group falls past `width`, every equation's set is copied into a block twice as wide.

Both costs come from the dense equations. A variable in an equation with thousands of groups pays at least `min(list length, words)` for that equation, and that grows with each variable coloured. Over all the variables of a big energy balance this is roughly quadratic. The shared `width` makes it worse: one equation with thousands of groups forces `(neq + 1) * width` words for every equation, even though most of them hold only a few groups.

My plan is to drop the lists and keep a single bit set per equation, plus a count `full` of its leading words that are all ones. If a word is full in any one of the variable's equations, it is full in their union. So the search can start at the largest `full` among the variable's equations. From there it goes one word at a time, ORing that word across the equations, and stops at the first word that is not all ones. For a dense equation whose groups are packed from the bottom, `full` is nearly its whole width, so a variable pays a word or two instead of all of them. A word past an equation's own width reads as zero, so the loop always ends. Sets get their own widths inside one shared `pool`, recorded as `at`, `words` and `full`. When a set outgrows its width, it moves to the end of the pool at twice the width it needs, and its old slot is simply left behind. Growth is at least doubling, so the space left behind stays bounded by the final sizes. I prefer this to keeping the list/set choice and only making widths per equation, because that still walks the full list or set of each dense equation for every variable.

A few details need care. `pool.resize` can reallocate, so the copy into the new slot has to work by index after the resize and must not keep any pointer across it. `full` can only grow, and I update it after setting each bit. A variable with no equations gets w = 0, joined = 0, and so group 1, the same as before. The first group in a fresh set goes into a slot twice as wide as that group needs. The bit for group g is still bit g - 1, in word (g - 1) / 64. The chosen group is still the smallest free one, so the output should match the old code exactly.

`highest` and the writes to `groups` stay as they are. The material mixer's component matching now uses a per-inlet cursor that moves forward instead of a binary search for each outlet component. It is part of the same push on large models, but it does not depend on this code. Whatever calls `SARQ_GROUP` and reads `groups` probably needs no change, but I still need to check that.

A test should check that every pair of variables sharing an equation gets different groups, and that the groups are identical to the old greedy result. It should cover groups that cross a 64-bit word boundary, a single equation dense enough to force several relocations next to many sparse ones, variables with no equations, and a case where a word is full in one equation but not in another. A large case with one dense equation should also finish within a sane time.